The balance-sheet window cannot be printed: choosing Print there produces nothing usable. It should print its rows under its header, the balance sheet's title, as one page. That way users can put a balance sheet on paper like the other reports.

Today FenBilanController opens, rebuilds and reloads on currency changes, but the "IMPRIMER:" action probably does nothing useful for it. It either goes unhandled or is routed somewhere that produces no print operation. The window shows its data in table views, and a printout should render those rows beneath the window's header. I'd rather build on the existing PrintOperation machinery in the toolkit than draw pages by hand in the controller. That keeps pagination and the accessory panel consistent with other printable windows. I still need to check how other windows wire their print action, so I can hook perform("IMPRIMER:") the same way.

The test uses ui().onPrint to accept the dialog without a real print panel. It opens bilan 0, performs "IMPRIMER:", and asserts exactly one recorded print job with nbPages equal to 1 and a non-empty pages list. It then saves the first page to the test output directory so the layout can be inspected by eye. That pins down that printing happens once and fits a small bilan on one page. Larger data overflowing to more pages is left unchecked here.